JSON values are now allocated in more than one way: the parser places small numbers and strings in a single pool block together with their text, while other code creates them on the heap. They are all handed around as standard unique pointers with plain delete, so the way a value is freed does not match how it was allocated. Every JSON value needs one owning handle that frees it correctly, and the typed-value-to-JSON conversion in the tvu helpers must return that handle.

tvu::CreateJsonValue switches on the type kind and builds the matching node. Unsigned int64 becomes a TJSONNumber from a uint64_t, and other integers a number from the ordinal. Boolean enumerations become TJSONBool and other enumerations their name as TJSONString. Floats with a date kind become Unix time, other floats a plain number. Everything else falls back to the string form. It returns std::unique_ptr<TJSONValue> built with std::make_unique, and callers pass the result straight into TJSONObject/TJSONArray containers. Those containers, the reader and the object helpers are moving to a project-wide owning type, probably because the reader's ::new into a json_detail::Allocate block cannot be undone by plain delete. Mixing that type with std::unique_ptr at this boundary would either fail to convert or bring back the wrong deallocation.

So I keep the branch logic exactly as it is. I change only the return type in the tvu declaration and the definition, and use the matching factory, New, for each node. The ToJsonValue template in the class forwards to CreateJsonValue, so its signature changes too. Other callers of these functions still need a look. A test should check that each kind still yields the same JSON kind and value, including the unsigned and date branches, and that the returned value can be added to an object and destroyed cleanly.